Several driver test files each carry an identical copy of the logic that runs a program with arguments and input and collects its merged output plus exit status. The copies can drift, and a fix to one is easy to miss in the others. Tests should share one implementation.

Right now run_program in this test writes the input to a temp file named from testing::TempDir() and the pid. It builds a shell command that runs QOR_ASK_PROGRAM with the args, redirecting stdin from that file and stderr into stdout. It reads the pipe in 4096-byte chunks and appends "[exit N]" from WEXITSTATUS. The match test and the solve test hold the same body, differing only in the temp-file prefix, the program, and a "--match " prefix on the args. The solve copy alone keeps a comment explaining why the file name carries the pid: the tests run in parallel.

I'll move this into a shared helper that takes the program path, the args and the input. Each caller becomes a one-line wrapper. The match test passes "--match " + args itself. The helper has to keep a per-process temp file name that cannot clash across the test binaries, which now share code. It must also keep the "popen failed" fallback and the exact "[exit N]" suffix, so existing expectations stay valid. The build must compile or link the helper into every test target that uses it. Probably the now-unused includes, such as fstream, can be trimmed later. The existing tests already pin down the output format, and they should pass unchanged.